When the simulator runs without a signing key (no --assinar-chave / --assinar-certificado), the NFe and CTe documents it generates carry no Signature. Their protocol digVal is then just a SHA-1 of the access key. The procNFe and procCTe schemas require a signature, so these documents fail validation, and they do not look like what the real authority delivers. I want every generated full document to come out signed in all cases. That should hold whether or not the user supplies a key, and digVal should always equal the signature's DigestValue.

Right now Gerador::NFe and Gerador::CTe both start from digVal = DigVal(chave). That helper takes a SHA-1 of the key string and Base64-encodes it. Only when assinador_ is set do they sign and overwrite digVal with the DigestValue read back from the document. With no key configured, the document has no Signature and the protocol carries a digest that matches nothing. That is why these documents can't pass the procNFe_v4.00 / procCTe_v4.00 schemas.

The fix is to always have a signer. When the user has not given one, the generator creates its own emitter: an AssinadorDocumentos with a freshly generated RSA key and self-signed certificate, kept only in memory. The signing class gets a default constructor for that. In Gerador I add a private Assinador() accessor. It returns *assinador_ if one was set. Otherwise it lazily builds the internal one through std::call_once into a unique_ptr member. This avoids generating a 2048-bit key at construction when a real key may be supplied later through DefinirAssinador. It also keeps creation safe if documents are generated from several threads, which is probably possible given the generator already holds a mutex.

Once a signer always exists, the DigVal helper and the openssl/sha.h include in this file become dead and go away. Both generation paths just call Assinador().Assinar(...) and read digVal from //ds:DigestValue unconditionally. The header comment on DefinirAssinador should be updated so it no longer promises unsigned output. The header needs <memory>, and the type is already used there as a pointer.

One edge case is that DefinirAssinador is called after the internal signer was created. The accessor prefers assinador_ whenever it is non-null, so the external one takes over from that point. A second edge case is key-generation failure, which should throw a clear error rather than yield an unsigned document. The existing schema test should run twice, once with the test PKI key and once without any --assinar options. Each run should check that the signature verifies, without requiring a trusted chain for the generated certificate. Each run should also check that digVal equals DigestValue and that the schemas validate.